The command-line tool's usage line and its global options (--data, --yes, --help) exist only as one hand-formatted text block inside the help printer. Anything else that needs them, such as generated reference documentation, would have to copy that text and could drift from it. They should have one authoritative source.

Today WriteHelp prints a literal block: the usage line, the three global options with hand-aligned descriptions (the --data description wrapped onto a second line), and then "commands:". The commands themselves already come from CCliCommandTable::Commands(), so the table is the natural home for the rest. I will give it the synopsis and a list of option name/description pairs. That data can probably be reused elsewhere, such as packaging or man-page work, which I still need to check.

WriteHelp then prints "usage: " plus the synopsis, and each option indented by two spaces, with the name left-justified to 11 characters and followed by one space. "--data FILE" is exactly 11 characters, so the gap after it narrows from two spaces to one. The --data description also becomes a single long line. leftJustified pads but never truncates, so a longer option name would only push its own description right. A test should pin down the "usage: quillet-cli [--data FILE] [--yes] COMMAND ..." line, one line per option, and "commands:" following them.